Opening the forest declaration dialog can go wrong when the survey-works flag in ForestDeclaration holds something other than a clean integer. Older or hand-edited projects may store it as text: an empty string, a word like 'да', a quoted '1', or a negative number. Such a value should not raise a message or stop the rest of the form from loading. The checkbox should show a sensible state, and merely opening and closing the window must leave the stored value as it was.

The dialog reads SurveyWorkBool into cbSurveyWorkBool during its load, which also fills the usage types list, the shared documents query and the layers query. I suspect the flag goes through a strict numeric conversion. A text value then probably makes the load report an error through the message box and abandon what comes after it, so qUsageTypes, dm->qDocs or qLayers may never open. It is also possible the checkbox writes a normalised value back as soon as it is set, which would quietly rewrite the user's data. Both the conversion and any write-back on load still need a look.

The rule I want is lenient reading. An empty string and a non-numeric word read as unchecked. Text that holds a number is treated like that number, and only a positive value checks the box, so '1' and 2 check it while 0 and -1 do not. I prefer this to rejecting the row with a warning, because the flag is a single cosmetic bit and refusing the whole form over it is worse than guessing "off". Setting the checkbox programmatically during load must not count as an edit, so only a real click changes the stored value.

The test pins this down across '', 'да', '1', 2, -1 and 0, set in turn on one declaration row that has a usage type, in a project that also holds a document. For each value it checks four things: no messages appear during or after the load, the checkbox state matches the case, the usage types, documents and layers are all loaded, and SurveyWorkBool after closing equals what was read before opening.